The medium Hijri-and-Gregorian widget shows month names that differ from the rest of Qamarly. For 6 December 2026, the app's screens, notifications and `qamarly convert` say "Jumada II (6)", but the widget says "Jumada al-Akhirah (6)". A date should read the same everywhere, in English and in Arabic. The widget should show exactly the Hijri and Gregorian month names the date formatter produces, for every month and both locales.

Today the complex widget's entry view does not show the formatter's month name directly. It passes the name through a string table. When the table has an entry, as it does for "Jumada II (6)", the widget shows the table's wording. When it has none, as with "December (12)", the name passes through unchanged. The existing test pins that behaviour. So the widget has a second source of month names, and it has drifted from the one the app screens, notifications and the command line read.

I want the widget to take the month text straight from the date record: `hijriDate->monthName()` and `gregorianDate->monthName()`. I could instead change the formatter to use the table's spellings. That would change every other screen and the output of `qamarly convert` just to match one widget, so the widget is the part that moves. The table's month entries are probably unused afterwards; I still need to check whether anything else reads them before dropping them.

The test should walk all twelve Hijri months of 1448 in both en_US and ar_SA, reinstalling translations after each locale switch. For each month it should compare both labels against the entry's own month names, so the check holds whatever the Arabic names are. Afterwards it must restore en_US and reinstall translations so later tests aren't affected. It should also keep one literal check: 6 December 2026 shows "Jumada II (6)", which makes the old rewrite visibly gone.